Walking a large folder tree is slow because every plain file in a folder costs an extra file-status query after the folder has already been listed. Plain files should be reported straight from the listing, with order, cancellation and symlink handling unchanged.

Right now `FolderWalk::enter` keeps only the paths from the `directory_iterator`, sorts them, and passes each one back through `visit(entry, false)`. That routine probably queries the file's status again to decide between file and folder. The listing already carries that type on most platforms, so I'll keep the whole `directory_entry` objects. Sorting them still orders by path, because entries compare by their paths. Plain files then go straight to `m_onFile`. I'm not caching more in `visit`, because only the listing has the type for free.

Symlinks are the edge case. `is_regular_file` follows links, so I check `is_symlink` first and leave links, folders and anything odd to `visit` as before. If the `is_regular_file` check fails, it returns false, so the entry also falls back to `visit`. A test should pin down sorted output, regular files still being reported, and a symlink to a file still taking the old path.